Quick key taps and mouse clicks get lost. If a key or button goes down and comes back up between two input samples, the game never sees it. Short presses, menu confirms in particular, need to register reliably, so a tap between samples should count as held for one sample.

Right now SampleKeys zeroes a key's counter whenever ReadKeyboard reports it up at sample time. SampleMouse takes only ReadMouseButtons. Both read instantaneous state, so a press that begins and ends between two samples leaves no trace. The platform has to remember presses as events arrive and hand them over, clearing them on each read. So I'm adding edge-triggered reads to Platform. They get default bodies that report nothing, so any platform that can't see presses keeps working unchanged. The SDL platform records them from non-repeat key-down events, and the fake gets a Tap helper.

In SampleKeys I'll treat a key as held if it is down now or was pressed since the last read. The mouse mask becomes the held buttons OR'd with the presses. One edge case matters: a key held, released and pressed again between samples should keep counting up and not reset. Tests should cover that a tap gives exactly one frame and then drops to 0, that the re-press case keeps climbing to 2, and that a click is ORed into Buttons once and is gone on the next sample.